Working out how much of a crack a traced line covers is locked inside the benchmark's scorer. It is tied to that scorer's grid bounds and its own sample list, so tests cannot ask the same question for a given crack, line and box. I want that measure shared, with the same definition and no change to the scores it gives.

Today the scorer's `samples(k)` steps along crack k one pixel at a time, from -size to +size. It keeps the points that fall inside the grid, with the bottom edge taken from `gridHeight` and `kStep`, and where `jumpShare(k, s)` is at least 1. `covered` then counts a sample as hit when some point of the line lies within `across_` of it across the crack and within 1.5·`kStep` along it. I want one free function next to `CrackPair` that takes the pair, the crack index, the line's points, a lo/hi box, `across` and `spacing`, and returns the hit share, or NaN when no sample qualifies. The scorer then only gathers a line's points and passes its own box and constants, so the numbers should stay the same.

The cost is that samples are now rebuilt for every line rather than once per crack. That is cheap at one per pixel, and it lets a test build a pair and a line by hand and call the function directly. The scoring loop needs care with NaN. Since NaN never compares greater than `best`, a crack with no length inside the box would leave `best` at 0. So `traced_share` has to report NaN there when lines exist. A test should cover full coverage, partial coverage, a sample just beyond 1.5·spacing, and the empty-box NaN case.